The window is drawn at one fixed size. Some scripts, such as Tamil or Malayalam, come out squeezed or too small to read at that size, and users with poor sight have no way to enlarge the window. We want two things. First, each language should open at a zoom where its script reads at its own size. Second, users should be able to zoom the window in and out with keys, and the choice they make should be remembered for the next start.

Right now the form is built once at a fixed size. setFixedSize takes the twips size converted with Px, and every control is placed at its drawn geometry, so nothing can scale. Captions in wider scripts get narrowed or lowered by FittedLabel to fit their boxes. I'll keep placements in twips, so a single SetZoom can re-place everything at a given percent of the drawing's size. That percent is clamped to the 100–300 range and to what the screen's free area allows, which LargestZoom works out. The drill's state stays as it is. The alternative of enlarging only the fonts would still leave the captions squeezed, so it doesn't solve the problem.

FindOpeningZoom should pick the smallest zoom at which every caption is drawn at roughly its font's own size. I'll store the script's size, captionPixels_, measured at that zoom. ZoomIn, ZoomOut and ZoomReset are shortcut slots. They all go through ZoomChosen, which saves the choice only when keepZoom_ is set. main sets keepZoom_ only when --zoom isn't given, so a one-off --zoom never overwrites the saved preference. A test should check three things for each language: the window opens at OpeningZoom, the window font matches WindowFont, and no fitted caption is drawn below 90 % of its own ink width or height. The mirroring test also has to compare geometries at the same zoom.